The setup window has no option for handling the drive's own eject button. Only the Eject-key option and the auto-close setting are there. Users want the app to take over the physical drive button too. The German build must label that new option correctly, and the German desktop test must confirm it.

The German desktop test opens the setup window and checks its title, buttons and a "message" value. Today that message holds two lines: "Schublade automatisch schließen nach" and "Mit der Auswurftaste öffnen". The message probably comes from the window's visible option labels. I am adding a drive-button option to the controller. It takes a checkbox and a status label, is created in windowDidLoad right after EjectKeyOption, and can be reached through driveButtonOption(). Once the setup UI gains that checkbox, the window's message will carry a third label, so the test's expected string has to change.

I'm extending the expected message with "\nAuswurftaste des Laufwerks übernehmen" rather than loosening the check to a contains-match. The exact match also pins the order of the labels and the German wording. The new checkbox text has to come from localization the same way the Eject-key label does. Otherwise the German string won't appear, so the German localization table needs a look. The UI form also needs driveButtonCheckBox and driveButtonStatus.